The resource folder lookup always resolves to the "Resources" folder one level above the application's directory. That makes it impossible for tests to point the picture accessors at a prepared folder of fixtures. Tests need a way to redirect the lookup, and clearing the redirect should bring back the normal location.

Right now resourcesFolder() builds its path from QCoreApplication::applicationDirPath(). It goes up one directory with cdUp(), returning empty if that fails, and takes the "Resources" child. It returns the absolute path only if that entry is a directory. A test binary lives somewhere else entirely, so it gets an empty string or the wrong folder. I'll keep a function-local static QString in the anonymous namespace, so there's no global initialization order issue, and expose a public setter in the pictures namespace, declared in the header with a tests-only comment.

When the override is non-empty it replaces the computed candidate. The existing isDir() check and absolute-path conversion still apply, so a bogus override still yields an empty string rather than a bad path. Setting an empty string restores the default lookup. Tests should pin down three cases: a real temp directory is returned absolute, a nonexistent override gives empty, and resetting to empty falls back to the application-relative path. The static isn't synchronized, so tests should probably set it before anything else reads it.